When the output file name is too short for the generator to derive its _0.asm companion from it (for example "a.x"), the run does not refuse it clearly. It should fail up front with a readable "output file" error before touching anything, instead of misbehaving on a name it cannot handle.

The companion file name is probably built by cutting a fixed-length suffix off OutputFile and appending "_0.asm". A name shorter than that cut either underflows the substring arithmetic or yields a nonsense companion path. This issue-19 test already checks that whatever stands at the output name is refused first, such as a read-only main file or a fifo. The short-name case belongs in the same family. So I want the length check to run where the output name is validated, before any derivation or writing, rather than patching the derivation to clamp silently, which would hide the user's mistake.

The error text should name the field and the offending name. The test should set job_.OutputFile to "a.x" and expect exactly "output file: file name 'a.x' is too short to derive its _0.asm companion". It then restores main_ so the fifo checks that follow still run against the real path.